The gzip member reader and the zip entry reader each carry their own near-identical loop for inflating deflate data with ISA-L: clamping sizes, calling the inflater, counting bytes, spotting the end, and recovering the bytes ISA-L read past the data. Any fix or tweak has to be made twice and can drift. I want one shared piece of code that both readers use for their deflate bodies, with unchanged behaviour: same error messages, same CRC and length checks, same handling of the bytes that follow the data. Each reader should keep only what is specific to its own format.

Today each reader has a static inflate_state and an inflate() helper. The helper clamps in_left and out_left to UINT32_MAX, calls isal_inflate, advances input through the reader's own take, advances f->out, and keeps counts. It fails with "invalid compressed data--format violated" on an error, or when input and room are both left but nothing moved. Once block_state is ISAL_BLOCK_FINISH, it shifts off the partial bits of read_in and copies the whole bytes left in the bit buffer into field, setting have. The gzip copy keeps a uint32_t length for the trailer. The zip copy keeps 64-bit in_size and out_size, subtracts have from in_size, and copies st.crc into crc. Apart from that bookkeeping the two are the same.

I am moving the loop into a small shared unit: a struct holding the inflate_state and 64-bit counters of deflate bytes taken and content written, a begin call that initialises it with ISAL_GZIP_NO_HDR, and a run call. The run call returns STEP_MORE, an error step, or STEP_END, and on STEP_END puts the trailing whole bytes into a buffer the caller passes, with their count, at most 8. I prefer this to a bool plus a step out-parameter because step already has an end state and each reader's run can simply return whatever is not STEP_END. Keeping the counters in the struct lets gzip drop its separate length and use the low 32 bits of the output count. Zip copies crc, in and out from the struct once the data end. The shared in count must exclude the tail bytes, as zip's in_size -= have does now. Both callers read the CRC straight from st.crc.

Edge cases: the tail lands in field, which holds 10 bytes in gzip and CENTRAL_LEN in zip, so at most 8 fits both. Gzip's TRAILER case then gathers the rest of the 8-byte trailer from have onward, and zip's AFTER_DATA does the same for the next record. The gzip take has a header flag and inflate passed false, so body bytes stay out of hcrc. The shared code must advance the flow without touching hcrc. I still need to check that gzip's take does nothing else that the body relies on. In zip, the DATA case now splits by method. For STORED it returns STEP_MORE when copy is not done, where it used to return s. I need to check that copy never reports an error through that path.

The includes change in both readers. igzip_lib.h moves into the new header, which also includes unit.h for flow and step, and the readers include the new header instead. The static inflate_state and the removed length variable must not be referenced anywhere else in either file, and the new source has to go into the build.

Tests should cover: gzip and zip output unchanged on ordinary files; trailer and next-record bytes split across input reads, including input fed a byte at a time; several gzip members in a row; a zip deflated entry followed by a data descriptor, with the compressed size checked; corrupt deflate data still giving "format violated"; and a bad CRC or length still giving "crc error" or "length error".